The scene pictures only show the window after a clean download, plus one level-page picture whose edits come from mouse drags placed by pixel. That picture depends on fader geometry, shows only the level page, and never checks that the edits reach the output page and the strips. There is also no picture of a muted output with all bands bypassed after a language switch, and none of the window after the user closes the link. I want scenes for these states, in both languages, including a six-output device, so that layout regressions in them are caught.

Each picture is described by a `Scene` entry: a name, the output count and a few booleans. Special moments go through `kMomentScenes` with a `Moment` value. `Moment::LevelEdits` runs after the status polls. It drags four output faders with the `Drag` helper, starting from a thumb found through `PixelOf(GetRawPos())` and moving down by offsets. It then clicks polarity 2, on/off 5 and unit 1, and pumps for 300 ms. The result depends on how the slider maps pixels to positions, so a layout change shifts the values. It also captures only the level page, which is the weaker check. What I want to see is whether those edits come back on the output page and the strips.

I will drop that moment and the `Drag` helper. In their place, level-page edits become a plain scene property, `edits`. Value 1 stays on the level page. Value 2 goes back to the output page through the delay panel's mixer switch, clicked twice so the view passes through the mix page. The edits set the values directly, with no pixel drags. Fader 1 is set to 350 and `WM_SLIDER_MOVING` is posted with its id, which the comment gives as -25 dB. Output 3 is switched off, output 1's polarity is turned, and every delay edit assigned to output 0 gets a spin position of 96 plus a `WM_COMMAND`, which should come to 2 ms. The master switch is turned off and unit button 2 is selected for centimetres. These edits run before the status polls, so the level lamps still settle after them. I add `edited_level`, `edited_output` and `edited_output6`; the six-output version checks that the way back works when fewer outputs exist.

For the muted scene, the device setting puts output index 2 at gain 0. After the download the all-bypass button is clicked, and that control asks a question first. I answer that one question Yes with `SetMessageBoxAnswerSource`, then restore the collector that records any unexpected question into `unexpected`. That way a second, unplanned box still shows up as a failure. The language toggle belongs in this scene too, because switching language redraws the texts on a page that is already populated. So the scene starts in the other language (`chinese != scene.muted`) and `ToggleLanguage(true)` after the bypass brings it to the requested one. Both language runs then end where they should. I need the `platform/UserMessages.h` include for the answer-source calls.

The closed scene clicks the view's connect button while connected and pumps until `IsConnected()` is false, waiting up to 3000 ms. I give it eight outputs and the same 2 as the level scene, so the picture shows the disconnected look on a different page layout.

I will give the new members of `Scene` default initialisers: `muted` and `closed` false, `edits` 0. The existing brace-initialised entries in `kScenes` and `kMomentScenes` then stay valid without touching them. Only the new entries spell out the extra fields. `kMomentScenes` keeps the transfer and drop-list moments.

The pictures themselves should pin down the outcome. Output 2's fader and readout at the new level, output 3 off, output 1 inverted with its delay, the master off and the unit in centimetres should appear on the level page. The same values should appear on the output page and the strips after the way back. The muted scene should show every band of output 1 bypassed and all texts in the requested language. The closed scene should reach the disconnected state within the timeout. In every case `unexpected` should stay empty.